The option-refusal test keeps its cases in a large inline table of C++ structs. Each new refusal case means editing and recompiling the test. Failures are reported by a truncated option string, which is hard to map back to a row. I want these cases kept as plain data rows that can be read and extended without touching C++: revision, expected status, optional detail message, and option string. Each failure should name the row it came from. The two 64K text-length cases cannot sensibly be written as literal data, so they should still be checked directly in the test.

Today the refusals test builds an array of anonymous structs holding the option string, revision, expected status and an optional detail pointer. For each row it resets `d_`, sets `record_size` to 10, clears `map_` and `details_`, and compares `status(name, revision)`. When the detail is non-null it checks `details_.has(kDetailMessage, detail)`. Failure output uses `r.name.substr(0, 40)`, which probably exists so the 65536-character text rows do not flood the log. It also means two rows with a common prefix are hard to tell apart.

I plan to move the rows into a tab-separated file read through the `test::data_rows` helper in the support directory. Tabs suit this because the option strings are full of commas and the detail texts contain commas too. The columns become revision, status, detail and option string, read with `r.number(0)`, `r.number(1)`, `r[2]` and `r[3]`. Failures then report `r.where`, which points back to the row in the file instead of a clipped string. An empty detail column stands for the old null pointer. I fold the detail check into one `EXPECT_TRUE(r[2].empty() || details_.has(...))` so every row runs the same assertions.

The two text-length rows stay in the code. A 65536-character literal does not belong in a data file, and building it with `std::string(n, 'x')` is clearer. I check them with `status(...)` after the loop, one expecting `kStatusInvalidOption` and the 65535 one expecting 0. The 65535 one is still the last text set, so the existing `text_.text.size() == 65535u` assertion keeps holding. These calls use `status`'s default revision rather than 6, so I still need to confirm that default gives the same outcome.

The data file holds plain numbers, so `kStatusInvalidOption` must be written as its numeric value. I need to look that value up rather than guess it. The literal codes 70, 71, 76 and 77 carry over as they are. Some rows are delicate. "c,text='open" has a lone quote, and "c,page" relies on a missing value reading as 0, which the inline comment used to note. I need to check that `data_rows` does not treat quotes specially, does not trim leading or trailing characters inside fields, and whether it allows comment lines so that note can survive. The very long integers like "9223372036854775807:2" are option-string text, not parsed numbers, so they should pass through untouched.

A good test here pins down every row from the old table, with the same revision, status and detail. In particular, "Multiple fixed-length records cannot be compressed", the SEED message, the record-boundary message and the "Invalid non-key integer data specified" detail must all still be asserted. The length boundary must stay pinned at 65535 accepted and 65536 refused. I should also make sure the row count read from the file matches the 23 non-text-length rows I carried over. A short read would otherwise pass silently.